Today a run cannot account for protective forest or rockfall barriers, so the hazard maps show only the bare-slope case. Users want to supply a forest layer (raster or vector) and a barriers line layer with capacities. The run should then show where blocks are stopped or slowed, next to the unprotected result, so that the effect of the protection can be judged.

The pipeline class already reads the DEM, the start cells, objects and optional observed evidence, and then drives the engine. It has no place to keep protection inputs. Reading them is not enough, because the engine needs more than the parsed layers: it needs a forest grid on the DEM's grid, and barriers indexed by the cells they cross. Those have to outlive the read step, since the engine's input will only hold pointers to them. So I am giving the class owned members: the forest grid, the barrier lines, a capacities vector, a barrierIndex, and an optional protectionMeasures that points into them. The class also gets a readMeasures step and a measureLogLines helper for reporting.

The step is called from prepareInputs only when measures are wanted. Forest may come as a vector or a raster. A raster must match the DEM's coordinate system and header. Barrier segments are turned into fractional cell coordinates from the north-west corner, the way trajectories count them. Because measures_ holds raw pointers, the class must not be copied after it is set. Tests should check three things. With a forest of index 0, counts stay unchanged. The unprotected grids equal the plain run's. Protected counts never exceed them, and stay the same on one thread as on two.